The binomial exact interval label prints the confidence level as a fixed-decimal number with no percent sign, for example "95.0000 confidence interval". It should read like the other labels: "95%", "97.5%", "99.9%". It should show as many decimals as the level needs and never round a level up to 100%.

Today the run command for a typed binomial case (3 of 10 at 0.95) reports "Binomial exact two-sided 95.0000 confidence interval". That is probably a fixed four-decimal format of the level with no "%". The prevalence survey output already says "97.5% confidence limits", so the two labels disagree. I want one way of formatting a level as a percentage. It trims trailing zeros and keeps enough digits that 0.999 gives "99.9%" and a one-sided 0.999999 gives "99.99995%" rather than rounding to "100%". A plain printf with fewer decimals would either drop real digits or round up near 1. I plan to reuse whatever the survey labels use and make it safe for high levels; that still needs a look.

This program-level test pins the new text for case 7002: "Binomial exact two-sided 95% confidence interval" with the same bounds, 6.6740% -- 65.2453%. The unit tests for the interval and the survey cover the one-sided, 99.9% and 99.99995% labels.